If the process is interrupted, for example by Ctrl+C, the temporary image folder made while showing a drawing stays behind on disk, along with the files in it. Only normal destruction of the object removes it today. It should also go away when the process is interrupted.

Today the ShownDrawing constructor makes the private image folder through MakeImageFolder in its initializer list. The folder only goes away with the object. An interrupt that ends the process skips destructors, so the folder and the images unpacked into it are left behind. The other temporaries, SiblingFile's temp name and the folder StagedImages makes, are being given an interrupt-time registration. I want the shown drawing's folder to get the same treatment, through an optional RemovedOnInterrupt member of kind FolderAndFiles, since it holds the unpacked images.

The order matters. If the signal lands after the folder exists but before it is registered, the folder leaks. So I move the creation out of the initializer list into the constructor body. There I hold interrupts with InterruptsHeld around both making the folder and emplacing the registration. An empty path means no folder was made, so nothing is registered. The handlers themselves are installed in main. A test should check that an interrupt after construction removes the folder and its images.